A DISCRETE-style listing cut off between two solutions of its summary currently reads as a complete run. The best solution's heading should state how many solutions the summary lists, so that a reader of the listing can recognise and refuse a truncated one.

WriteSolution prints each ranked solution's heading as a right-aligned "BEST SOLUTION" phrase followed by the component count and "COMPONENTS". Nothing in the summary says how many solutions follow. A listing truncated at a line boundary after a whole solution block therefore looks finished to a parser. The count is already at hand as an.ranking.size(). I'll append it to the heading only when rank is 0, as "(n SOLUTIONS LISTED)", using geometry::kListed so the writer and the parser share the marker text. Putting it after "COMPONENTS" leaves the part of the line that existing readers look for unchanged. The uncertainty note keeps its place after the heading.

Listings without the marker still have to parse: the header comment says they list counts 1 … n once each. The parser probably needs to compare the stated count with the number of solutions it actually read. The round-trip test should check that the heading carries the exact count, and that cutting the summary at every line before its closing blank lines gives Incomplete.